On some systems the book viewer never opens: starting the viewer program straight from memory is refused, and the reader only gets "The viewer cannot be started". The viewer should still start on such systems, so plain books open wherever the runtime itself works.

Today RunPlainBook checks for missing libraries and then calls ebook::RunViewerImage with the viewer image held in memory. A negative status is treated as final, and the reader sees "The viewer cannot be started" with strerror(errno). According to the new header comment, some systems refuse to run a program from an anonymous memory file. That is a system policy, not a broken viewer, so a second route is needed rather than a better error message.

When the status is negative, I write the image once into the runtime cache (RuntimeCacheFolder) through CachedViewerFile and run it from there with RunViewerFile. The cached name carries the CRC and size and is renamed into place only when complete, so a stale or half-written copy is never run. CachedViewerFile throws with a sentence for the reader, and I pass that to Fail. If running the file also fails, the existing strerror message still applies. The kCannotStart check then works on whichever status came last. Tests should cover three cases: the fallback runs when the memory start fails, an existing cached file is reused, and a cache write failure reaches the reader as that message.